When an input is made of joined parts whose channel counts differ, the output takes the first part's channel count. A mono opening followed by a stereo main programme is therefore squeezed down to mono for its whole length. The output should instead carry the most channels that any part holds, with mono stretches filling both sides. The log should say when a later part sets the layout. A pipe cannot be scanned ahead of reading, so it should keep the first part's layout, and the log should explain why. The tests need to pin all of this down.

The joined-parts test in this file encodes each part on its own and then runs the joined file. It asserts that the joined output has exactly `parts[0].channels`, so it treats the first part as the authority on layout. The loudness checks follow the same idea. For every output channel they compare the joined track against the same channel index in each part. That only works while both parts have at least as many channels as the output. The mono-then-stereo case for `.mpa` is already in the list, but the `.ac3` output and the mono-then-stereo order there have no coverage. The stereo-then-mono case to `.ac3` is covered, and it expects stereo output, the first part's channel count.

I want besweet to look through a file before encoding and pick the widest part as the output layout. Converting a mono first part to stereo costs nothing. Cutting a later stereo part down to mono loses the programme people actually watch. So the first assertion becomes `std::max(parts[0].channels, parts[1].channels)`. I don't want to rewrite that as "always the second part". The stereo-then-mono case also has to pass under the same rule, and the maximum covers both orders.

The rms comparisons need a clamp. When a part is mono and the output is stereo, the mono signal should appear on both sides. So for each output channel I compare against `std::min(channel, parts[n].channels - 1)`, meaning channel 0 of a mono part for both left and right. The gain taken from the first part and the level expected from the second both use their own clamped index. I keep the check that the expected level is above 0.01, so a silent side cannot slip through. The rest of the loudness logic stays as it is.

I also want the decision to be visible. The test should require the log phrase "a later part holds" exactly when `c.second.channels > c.first.channels`, and forbid it otherwise. That stops the message from firing on equal counts or on stereo-then-mono. I'm adding two cases to the list: ac3 mono then stereo, and mp2 mono then stereo written to `.ac3`. Both expect "2 channels (stereo)" in the log. Together they cover a single codec and a change of codec at the output.

Pipes are the edge that cannot follow the rule, because the input can't be read twice. Here I'd rather keep the first part's layout and say so than buffer the whole stream. A separate test creates a fifo with `mkfifo` and writes mono then stereo ac3 parts through `PipeWriter`. It runs besweet under the watchdog, expects exit code 0 and one output channel, and looks for "a pipe, which cannot be looked through" in the log. The writer sits in its own scope so the fifo is closed before the result is checked. This is the same shape as the existing pipe and `-norm` refusal tests next to it.

Outside this file, the reading side has to gain a pre-pass that finds the largest channel count over all parts, plus the upmix of mono parts to both sides and the two new log lines. That code still needs a look to confirm where the layout is fixed today. The other tests that join parts should probably be checked too, since any of them that assumed first-part layout will now see the widest one.